When a pack's name table (embedded, or in a separate ".hash" file) maps a name to an entry number the pack does not have, the pack currently treats that name as absent, as if it were not listed. The table should decide which names a pack holds. Such a name should exist in that pack and read as nothing. This matters for mounted packs: a higher pack that lists a name must hide the lower pack's file of that name, not let it show through. It should hold even when the pack has no entries at all.

Today, a lookup through a name table checks the number the table gives against the pack's entry count and drops anything outside it. IndexOf then answers -1 and Exists answers false, which is what the current EmbeddedTableNumbersOutsideThePackAreAbsent test pins down. That is the wrong rule. The table is the pack's own statement of which names it holds, so overriding it with the entry count changes which pack wins a name during mounting. With that check in place, a lower pack's "shared.txt" shows through a higher pack whose data1.hash lists it. I'd rather IndexOf return the table's number as is, Exists answer true, and the read path be the place that refuses a number outside the pack. ReadByName and Read should return nullptr there instead of reaching past the entries.

The other option is to keep filtering and special-case the mounting search. I won't take it, because it splits the meaning of "holds a name" between two places. The ".hash" path through THashFilePack has to follow the same rule as the embedded table. Its lookup and read code needs a look to confirm both share the bounds check I am moving. Edge cases: a table lookup must stay case-insensitive, so "B.txt" finds number 1. A name the table lacks still answers -1. A pack whose entry count is zero must still answer from its table and not short-circuit on being empty.

The test gets renamed to say what it now checks. It should cover the in-range read, the out-of-range name existing and reading as nullptr, an unlisted name, the zero-entry pack, and the same through a ".hash" index. A data-file test should pin the shadowing: the name resolves, and opening it gives the empty stream rather than the lower pack's contents.